When opening an invoice from the log, the window shows a wait cursor while the file is read. If that reading fails with an exception, the wait cursor is never taken down and stays for the rest of the session. The cursor should return to normal however the read ends.

In TfrmInvoiceView::showFor I call QApplication::setOverrideCursor, then eschf::readInvoiceView, then restoreOverrideCursor as three separate statements. Nothing pairs the restore with the set. If readInvoiceView throws, for example an eschf::Error from the database or an allocation failure, the exception goes up to whatever command handler called us, and the override cursor stays pushed. A try/catch that restores and rethrows would work, but it has to be written at every such site. The scoped eschf::WaitCursor from app/command.h fits better because its destructor handles both the normal path and the exception path.

I declare InvoiceView first and assign to it inside a small block, so the cursor is restored before the form is built and shown rather than when showFor returns. That requires InvoiceView to be default-constructible and move-assignable, which the hostile-file test already uses. A test should pin down that QApplication::overrideCursor() is null after showFor, including after a read that throws.